The options dialog has eleven pages, and as tabs they do not fit any width the dialog can take, so the user has to scroll through the tab bar to reach a page. I want the pages chosen from a list that shows every caption in full. That includes translated captions, where a doubled "&&" in the language file must display as a single "&".

Today TOptionsIkkuna shows its eleven pages through the tab bar of the Asetukset QTabWidget. The captions can come from a language file, so a translation can make them longer, and the bar ends up scrolling. My plan is to keep the tab widget as the page stack, hide its tab bar, and put the PageList list widget beside it. The two stay in sync both ways: a row change sets the current index, and a current-index change sets the row. The list has to be rebuilt from the tab texts. It needs a build at creation, again after FillFrom because a translation may have changed the captions, and again on show. While it refills I block its signals so the tab selection isn't changed. Tab texts use mnemonic syntax, so I turn "&&" into a placeholder, drop the lone "&", and then restore a literal "&". The list gets a fixed width: the widest caption plus the frame and some margin.

The test should load a translated file that has one caption containing "&&". It should check that PageList has 11 rows, that row 0 is the translated "Yleiset", that row 6 reads "Kaksoiskappaleet & muut", and that row 7 stays untranslated as "Unnecessary files". Separate look tests should cover clicking every row, making sure each row fits, and confirming the tab bar is hidden.